The three relaxation benchmarks (the full iteration, the constraint pass alone and the correction pass alone) each build the same flying scene and prepare relaxation separately. The setup has already drifted: only the correction-pass benchmark runs a constraint pass before timing starts. The three should share one setup, so their timings stay directly comparable and a future change to the setup reaches all of them at once. Their names and what they measure should stay the same.

Right now BM_RelaxationIteration, BM_RelaxationConstraintPass and BM_RelaxationCorrectionPass each build a FlyingScene, take the ParticleSystem from scene.flight.world and call beginRelaxation. The timed loop then calls relaxConstraints, applyCorrections, or both. BM_RelaxationCorrectionPass also calls relaxConstraints once before the loop, so applyCorrections has corrections to work on from the first iteration. The other two skip that step. It is the same scaffolding three times, and one copy already differs from the others.

I plan to write a single helper that takes the benchmark state and two flags, one for the constraint pass and one for the correction pass. The helper does the common setup, including the priming relaxConstraints call, and the timed loop runs whichever halves are enabled. Each registered benchmark then becomes a one-line call with its pair of flags. I prefer this to registering one function with arguments (state.range or BENCHMARK with Args), because that would change the reported benchmark names and make existing comparisons harder to read. The existing comment that describes the halves moves onto the helper.

One edge case is that the iteration and constraint-pass benchmarks now also do the priming relaxConstraints call before the loop. That call is outside the timed region, so the measured cost should not change, and I expect relaxConstraints to recompute from the current positions regardless. I should still check that it does not accumulate state between calls. Beyond that, the test is that all three benchmarks still register under their old names and run, and that their timings roughly match earlier numbers.